The print preview window only offers its own fixed buttons and context-menu items. A window that opens a preview cannot put its own commands on it, such as an "Análise" action, as a tool-bar button plus a menu item with a keyboard shortcut. It also cannot enable or disable such a command. After changing what its report prints, it cannot have the preview regenerate the pages without losing the page the user was reading. Callers need both so that report-specific actions can live inside the preview.

Today TF_Preview builds ToolBar1 and PopupMenu1 with a fixed set of controls, ending with B_Estrutura on the bar and "Sair" as the last menu group. NumEdit1Enter already knows how to produce the report again: it clears Executed, calls report::PrintToDevices, sets Executed, and refills the outline with FillOutline. The catch is that nothing keeps the viewer's position. I want an entry point, called before Execute, that takes a description of an action: object names for the button and the item, a caption with its mnemonic, a hint, a shortcut, an icon, and one click handler. Alongside it I want a small handle that can enable or disable the button and the item together.

For the button I add a divider and then a TSpeedButton at the right end of ToolBar1, styled like the window's own buttons: glyph above, 24×24 icon, height 50. Its width is the larger of 65 and its size hint, so a long caption isn't clipped. For the menu I let PopupMenu1 create the item with its shortcut. I then move it before N3 so the "Sair" group stays last. Both get the same handler, so the sender is either the button or the item. Disabling the item should also silence the shortcut. The shortcut has to fire while focus is in NumEdit1, which probably depends on how AddItem registers it; that still needs a look.

To produce again, I reuse the NumEdit1Enter sequence, after first checking that a report is attached. I remember AbsolutePageNo and return to it if it lies between 1 and PageCount. Otherwise I go to FirstPage. Tests should pin the menu order with and without a given action, and that the button comes after B_Estrutura as the bar's last control. They should check the senders from a click, the item and the shortcut, and that a disabled action runs nothing. They should also check the kept page versus the fallback to the first page.